Newer sing-box lines reject our generated documents unless they are started with an environment switch that re-enables deprecated special outbounds, such as the dns outbound. That workaround depends on a setting the engine is phasing out. We want every document we hand the engine, including those written by the bare-engine benchmarks, to be one the engine in use accepts as it is. The benchmarks should keep measuring the same work the client does rather than a hand-built variant.

Today this benchmark writes the raw output of GetConfig::ping to lib_win/bare.json and lib_win/bare-same.json, in bareStartAndOneDelay and prepare. In sameWorkBare it starts the engine through its own QProcess with ENABLE_DEPRECATED_SPECIAL_OUTBOUNDS=true inserted into the system environment. SingBoxProcess does the same in its constructor, and its comment says the documents use the dns outbound, which newer engines accept only with this variable set. So the generated text and the engine in use disagree, and we paper over it at launch.

The fix is to translate the document for the engine in use before it reaches disk, through EngineInUse::prepare, and to drop the environment variable everywhere. I prefer this to keeping the variable because the variable only delays the break. Translating also keeps GetConfig's byte-for-byte output intact for the oldest line, which the document tests still check as it is. Once SingBoxProcess stops setting the variable, the bare QProcess here must stop setting it too. Otherwise the bare runs would differ from the real client in a way that skews the comparison. Other writers of documents must route through prepare as well: the proxy-connect benchmark, the network-namespace engine test, and the CLI's "config --engine".

prepare returns a result with text and error fields. Here I only take .text. If translation fails, the benchmark would write an empty or partial document and the engine start would fail visibly, which is probably acceptable for a bench tool. Still, checking .error like the CLI does is worth a look. The tests should pin two things: every generated document, once translated, passes the pinned engine's "sing-box check", and the untranslated text still passes the oldest line's check.